Support staff cannot reproduce a player's network failure with the release tool. It can sign, verify and check manifests, but it has no way to fetch a URL through the same request engine the client uses. It also cannot show the diagnostic reports that engine writes to the network log. I want a `probe` subcommand for this. It should fetch one address with a chosen connection mode, optionally under a byte limit or into an output file, and trust an extra CA file when given. It should print each diagnostic report as the log holds it, and exit with the same error line a player would see.

The release tool's test file today covers signing, verification and manifest checks. For all of them it only reads the exit status, stdout and the last error line. Nothing drives the network path. The command I'm adding runs the real request engine with a diagnostic sink that writes each report to stdout, followed by CR LF CR LF. The tests therefore need a live HTTPS endpoint the engine can actually reach. A fake at the engine level would bypass what support needs to reproduce, which includes certificate verification.

I'll use the shared TLS test server from the test support code, and `core/text.h` for `utf8` to turn the server's URL into the narrow string the tool takes on its command line. Because the server is shared, each test resets it at the start and at the end so scripted responses don't leak between tests.

The first test scripts a 503 and then "hello" under `--mode ipv4` with the test CA. I expect exit 0 and a DL-H5XX report. I also expect two separate CR LF CR LF terminators, which I check by comparing find and rfind, plus "received: 5 bytes". A second run uses `--mode auto --limit 5 --out` and should write exactly "12345". A 404 must end in "DL-H404 下载文件不存在" with status 1. The second test leaves out `--ca`, and it must fail with "DL-T003 无法验证服务器证书". That pins down that the extra CA file is the only reason the first test's runs pass verification.

Edge cases live mostly in the argument handling, which the tests here don't exercise. `--out` requires `--limit`. A limit above the 32-bit range requires `--out`. The mode name must parse. The usage text must list the new command.